The shader reflection reader can be made to run effectively forever by a reflection whose structs each hold many copies of the next struct. Nesting depth is capped, but width is not. A dozen levels of ten members each means flattening the push constants visits on the order of 10^12 leaves, and measuring laid-out struct extents re-walks every shared type again and again. The reader should stop quickly with a clear error when push-constant structs hold too many members. It should still report the extent of every laid-out struct. A struct that contains itself should get no extent rather than a guess.

Two walks recurse through the reflection's types. The push-constant flattener has a struct visitor that checks the depth against kMaxStructDepth and, below that, recurses into each member. StructExtent computes the largest member end for a laid-out struct and recurses into any member whose type is itself a struct. It stops when depth exceeds kMaxStructDepth, when the type is not an object or has no members, or when a member has no size. ReadLaidOutStructs calls it once for every object type with a string name, with a depth of 0.

The depth bound caps height but not fan-out. With twelve levels of ten members, both walks visit every path through the tree, and there are ten to the twelfth of them. Each walk finishes in principle, but never in practice. The two walks need different fixes, because they produce different outputs.

The flattener really does emit one push-constant entry per leaf, so memoising it would not shrink the output. I will count struct visits in a member of the visitor and stop once the count passes a budget, kMaxStructVisits, set to 4096. That is far above any real block. When the count first crosses the limit I push one error, "push-constant structs hold too many members", and every later visit returns silently so the error list does not fill with copies. The push-constant list is then bounded by visits times members per struct, so it cannot grow without limit.

StructExtent depends only on the type key, so it can be memoised. I will pass a std::map from key to extent, shared across the whole ReadLaidOutStructs loop. Each type is measured once, and shared nested types cost a lookup. The same map handles cycles. Before measuring, I store 0 under the key, so a struct met again inside itself reads as extent 0. Since a zero-sized member already makes the extent 0, a self-containing struct gets no extent, which is what I want. With the map doing that work, the depth parameter and its kMaxStructDepth check are no longer needed here.

One edge case: memoisation lets extents multiply through array strides and offsets without the old depth cap limiting the damage. So I reject any extent above 1<<24 by returning 0, which keeps sums of nested extents well inside uint32 and uint64. Early returns leave the placeholder 0 in the map. That is right for those failures, because the type really has no extent. I still need a look at whether any caller depends on the old signature that took a depth.

The test should build the twelve-level, ten-wide reflection with _s0 as the push-constant type. It should assert that the "too many members" error appears, that pushConstants stays within a modest bound, and that all twelve structs still get extents. That last check shows memoisation gives right answers and not just fast ones. A second reflection, with a struct whose member is itself, should yield no structs at all.